In the creditor wizard's installment page, a payment amount the user types is overwritten with a recomputed figure once the installment count is worked out from it. The typed payment should stay as entered. Also, after adding a new creditor from the wizard, the new creditor should be the one chosen, both in the record and in the creditor selector, not only in the list.

Today, when the payment is typed and the field is left (DBEdit6Exit), the wizard derives Installments from it. The test expects 3 for a payment of 300, so the count is probably rounded down. It then writes PaymentAmt back as the total divided by that count, which gives 333.33 instead of the 300 the user entered. The back-calculation belongs only in the other direction: when the count is typed (DBEdit7Exit), the payment is derived, and 4 installments still give 250. So I keep that path and stop the payment exit from rewriting PaymentAmt. The installment count it computes stays 3.

For the add-new path, the UserCreditors data set already moves onto "New Lender" and SelCreditor lists three entries. The record's UserCreditorId and the combo's current text probably still point at the earlier choice, so the user has to pick the creditor they just made. The fix should set UserCreditorId to the new USERCREDITORID and make SelCreditor show "New Lender". Choosing another creditor afterwards must still win, so the letter goes to the chosen one. The tests check that the new id matches the row looked up by name, that the combo text reads "New Lender", and that 300 survives the exit.